The AI insights cards in the report screen show overdue receivables, late installment totals and cheques due within 7 days as whole numbers, so fractional amounts (agorot) are lost or rounded. These figures should display with the same monetary precision as the rest of the report, so users see exact sums owed.

In getAIInsights, three cards build their text from amounts formatted through whole(). These are the overdue total from Figures::invoicesOwed, the late-installment value from Figures::installmentsOwed, and the cheque total read from the "t" column. whole() probably drops the fractional part, so a balance like 999.50 shows as a round shekel figure. That is misleading next to the other money values in the report, which probably go through money(). The fix is to format these three amounts with money() instead. It is the existing helper for currency display, so it beats adding rounding logic locally. The thresholds stay the same: the overdue card still compares the raw double against 1000, and the installment card's condition still tests the count.

The cheque line has no ₪ sign in its template, so I need to check whether money() adds a currency symbol. If it does, the three cards would be inconsistent, with the overdue and installment lines showing the symbol twice. A test should confirm that a fractional overdue total keeps its decimals, and that zero and large values format the same way as elsewhere in the report.